The parallel-run tests each rely on a locally defined recording view to capture the order and statuses that a batch run reports. Other tests need the same recorder. The recorder should come from a shared test helper so there is one implementation, and these tests should use it.

The ParallelRunTest cases build a local `RecordingView` sized by the job count. They pass it to `RunBatch` and then check its `order` and `statuses` vectors. The single-job case, for example, expects order 0 through 4 and every call on the calling thread. The dry-run case expects the statuses to name the output paths. The recorder is probably defined only in this file, so another test suite that wants to watch a parallel run would have to copy it.

I plan to move it into the shared `test` namespace as `RecordingParallelView`, with the same constructor taking the job count and the same `order` and `statuses` members. Then these tests only change the type name. The local definition and any include for the new helper header still need a look when I edit the file. I am not changing the tests' expectations, so the existing checks on order, threads and statuses keep pinning the recorder's behaviour. That includes the dry-run loop over 1 and 2 jobs.